The function definitions in this program-runner source file put their opening brace on the same line as the signature. The rest of the project's style probably wants the brace of a function body on its own line. This affects makePipe, closeIfOpen, becomeProgram, drain, statusOf and runProgram. The file should match that convention so that it reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Each free function in this file opens its body on the signature line. That covers makePipe, closeIfOpen, the [[noreturn]] becomeProgram, drain, statusOf, and runProgram, whose parameter list wraps onto a second line. Control blocks inside those bodies, such as the if statements in makePipe, closeIfOpen, drain and statusOf, keep their brace on the same line. The convention I am applying is that function definitions put the opening brace on its own line and statements inside stay as they are. This is purely about presentation. Nothing is wrong with how the code runs.

I am changing only the placement of the function-opening brace. I am not running a full reformat, which would also touch the inner if blocks and the wrapped runProgram parameters and hide any real change among noise. For runProgram the brace goes on its own line after the closing parenthesis of the continued parameter line, and the alignment of the limit parameter stays as it is. The [[noreturn]] attribute and the anonymous-namespace closing comment stay untouched.

There is no logic change. Pipe creation with O_CLOEXEC, the SIGPIPE ignore, drain's read into a 65536-byte buffer, and statusOf's WIFEXITED handling all behave as before, so no new test is needed. The existing tests for runProgram should simply still pass. Other source files and the format configuration probably need a look so that they follow the same brace rule.